The helper that adds a test data row from values in column order lives only in the desktop-environment test header, so other data-driven tests still spell rows out with long QTest::newRow streams. It should be usable from any test, so row-heavy data functions read more easily.

Today the bxtest namespace's Row template sits in the header that also defines DesktopEnvironment. That header includes QTest only to serve it, and any test that wants Row must drag in the environment scaffolding too. Meanwhile the command-line split test, the language manager lookups test and the list protocol test build rows with chained << streams that wrap awkwardly. The helper has nothing to do with environments, so I move it into its own small header, TestRow.h. Keeping it where it is and including the environment header everywhere would couple unrelated tests.

This header then includes TestRow.h in place of QTest and drops the definition, so existing callers of Row keep compiling. Probably TestRow.h needs QTest itself. The other tests switch to Row. The fold expression needs every value typed to match its column, for example qint64 and QByteArray, exactly as before. The tests must still pass with the same row names and values.